Vertex searches in the locator are slower than they should be on large models. Each position lookup goes into the large per-vertex records, which lie scattered across memory. Coincident-vertex searches are a hot path, so they should read positions from compact, contiguous storage.

Today VertexLocator builds its PointGrid on a small VertexPosition functor. That functor holds a pointer to the SimplePoly and returns a pointer into each vertex record for index i. Each candidate the grid tests makes it reach into a large SimpleVert-style record. When those records are spread out, a search spends its time on cache misses rather than on comparing coordinates. Keeping the functor and only reordering the records would not help, because the records stay large. So I'll copy the positions into a member vector, mPositions, with three doubles per vertex. The grid then reads them through a PackedPositions accessor. That accessor probably already exists with PointGrid, but I still need to check it.

The grid now points into the locator's own storage, so a copy would leave the grid reading the old object's vector. I'll delete the copy constructor and copy assignment to rule that out. A move could cause the same problem, and declaring the copy operations deleted also keeps the implicit moves from being generated. mPositions has to be declared and filled before mGrid is constructed, which the member order arranges, and the constructor has to fill it in vertex-index order. The VertexPosition::operator() definition in the source file goes away. Tests should check that searches give the same results as before, including vertices exactly at the tolerance boundary, and that a model with no vertices still works.